When the configured `Verbindung=` connection string cannot be parsed, the error message we show includes libpq's parse complaint verbatim. libpq often quotes the piece of text it stumbled on, and that can be a password, from a `password=` keyword or a URI's `user:password@` part. That password then ends up in messages and logs. Such parse failures should say only that the string is unreadable, and point to `~/.pgpass` for the password.

Today `prepare` runs the connection text through `PQconninfoParse`. If that fails, it appends libpq's error text, or "kein Speicher" when there is none, to "[Zentrale] Verbindung= lässt sich nicht lesen: " and returns it through `refused`. libpq's parse errors usually echo the offending fragment. So for a malformed string that holds a password, the secret flows straight into a `CentralError`. I can't reliably strip it out of libpq's wording. Instead I decide up front, from the input, whether a quote could contain a password. If it could, I drop libpq's detail and give a fixed hint: check the spelling, and put the password in ~/.pgpass. Otherwise the existing detailed message stays, since it helps when nothing sensitive can appear.

The check has two parts. Any case-insensitive "password" anywhere is enough; this is deliberately coarse, because it also covers URI query parameters and odd spacing. For strings `isUri` accepts, I take the authority between "://" and the first '/' or '?'. I look for the last '@' in it and report a password when the part before that '@' contains a ':'. Using the last '@' means userinfo that itself contains '@' is still covered, and "host:port" with no '@' is left alone. Tests should pin down several cases: `password=` in keyword form; mixed case; a URI with user:pw@host; a URI with only user@host:port, which should keep libpq's detail; and a URI with a path but no userinfo.